The table in the WinGate test that checks records field by field has become hard to read. The raw-bytes shortcut works only for field 6, so the two time-stamp cases each spell out the same multi-line edit of field 3. The "bytes after field 6" case builds its record through a field edit even though it only needs extra bytes after a normal record. I want each case to fit on a line or two, with the same coverage and the same expected output, so new cases are easy to add and the table is easy to review.

Right now the test defines `edited`, which takes a default `Record()`, applies an edit to it and returns `builder::EncodeRecord(r)`. On top of that there is `raw6`, which sets field 6 to given bytes through `r.Raw(6, field)`, and `url`, which sets the URL text. The four 64-bit length cases use `raw6`. The "1e9 s" case and the "1e9 s in Berlin" case each write out a full `edited` lambda that calls `r.Raw(3, Bytes({0x00, 0xCA, 0x9A, 0x3B}))`. That is the same edit twice, in a longer form, only because the shortcut is tied to field 6.

The fix I want is to let the shortcut take the field number. The helper becomes `raw(n, field)`, which forwards both into `r.Raw(n, field)`. The inner lambda captures by value, so each case keeps its own copy of the number and the bytes. The length cases then read `raw(6, ...)` and the time-stamp cases read `raw(3, ...)`, and both Berlin-time and local-time expectations stay the same. I prefer this to adding a second fixed helper for field 3, because that would just move the duplication into the helpers.

The "bytes after field 6" case sets `r.trailing` to `0xFF 0x00 0x05` followed by 5000 `'z'` bytes. What the case really states is that the reader stops after field 6 whatever follows. Writing it as `full` plus those same bytes says that directly, since `full` is already the encoding of the default record. This is only equivalent if `EncodeRecord` puts `trailing` at the very end with nothing after it. That is probably so, but I need to check the builder before relying on it. If the `trailing` member ends up unused afterwards, I should also check whether anything else still needs it before deciding whether it stays.

The expected strings must not change in any case: `length=4096`, `length=4294967296`, `length=2147483648`, `length=72623859790382856`, the two `retrieved=2001-09-09` times, and `length=3`, `ok=1` and `reports=0` for the trailing-bytes case. The `field5` offset and the other cases are untouched. Cases that do not use the helper, such as the zero-length one and the host cases built with `url`, stay as they are.

What the table should keep pinning down is unchanged. The content length is read as a full little-endian 64-bit value, including the case with the high bit of the low word set and the case with every byte distinct. Time stamps are UTC seconds shown in the test's time zone, which is why the Berlin case exists. Bytes past field 6 are ignored, and the record is still parsed fully. The cleanup is right if every case still passes with identical expectations.